Two image tests each build a HEIC file by calling libheif directly. They allocate a context and an encoder, create an image, fill its interleaved plane byte by byte, encode it, write it out and free everything. The code is long and mostly the same in both places, and it ties each test file to libheif's C API. We want one shared way for tests to get a HEIC on disk from an ordinary QImage. A test should say which picture it wants, not how libheif builds one. Tests should still skip cleanly on machines without an HEVC encoder.

Right now the test for a HEIC that declares an uneditable size checks heif_have_encoder_for_format for HEVC. It then allocates a heif_context, gets an encoder, creates a 16 by 16 RGB interleaved image and fills 48 bytes per row with 128 using std::fill. It encodes, writes to the temp path, and releases each object by hand. The HeicIsReadUpright test in the other file repeats the same steps with a 64 by 48 picture, red above and blue below, at lossy quality 90. Both tests need this block only to make a valid HEIC. After that, the first one patches the "ispe" width and height in the file's bytes, and the second one reads the file back.

I'll move this into a shared test helper in the image_test namespace, in a header named HeicFiles.h. It has canWriteHeic() for the skip check and writeHeic(path, QImage, quality) that returns a bool. Each test then builds its picture with QImage, using fill and, in the upright test, setPixel, and asserts on the result. A helper taking a QImage reads better than one taking raw buffers or colour callbacks, and the tests already use Qt. The quality argument has to be optional, because the size test doesn't set one and the upright test passes 90. Once this is in place the file no longer needs libheif/heif.h or <algorithm>.

The helper has to turn Format_RGB32 pixels into the interleaved RGB plane the old code filled by hand, and it must respect stride. It also needs to free the context, encoder and image even when a step fails. The old ASSERT_EQ returns skipped the cleanup. The tests keep their checks: the size test still patches ispe after the file is written and expects a refusal before decoding. The upright test still expects red on top.